Callers of the watchlist hit check have to hand over vendor candidates as owned std::string values. That forces them to build and copy strings just to run a match, even when they only hold views. The check should accept vendor candidates as non-owning string views instead.

Today ovk_watchlist_hits takes a std::span<const std::string> of vendors. It walks every Vendor rule with non-empty text in s.combined, and for each one it tests the candidates in order with ovk_contains_ci. On the first candidate that matches, it pushes a hit whose evidence reads "Manufacturer "…" contains "…"", built from v.c_str(). The fuzzer has to wrap a text.substr in a std::string, and the benchmarks, the test helper and probably other callers allocate too. Switching the span element to std::string_view removes those copies. It means changing the declaration in the header, the definition, and every caller that passes a vector. The fuzzer, benchmarks and test fixture then hold std::vector<std::string_view>. Any other callers still need a look.

The one place that needs care is the evidence text. A string_view is not null-terminated, so passing v.data() to %s could read past the end. I'll use %.*s with an int cast of v.size(). The order of rules and candidates and the break after the first match stay as they are. A test should check that a vendor taken as a sub-view of a longer buffer produces evidence holding exactly that slice.